Two derbin runs started in the same program folder at once share one "VOD.CTR". The second run can write over the first run's control file, or read it and then delete it, so the first run's results can get muddled. A second run started while one is going on should run nothing, say so in one line, end non-zero and leave the other run's control file alone.

Today `App::start()` shows the start window and goes straight on to read the control file, and `App::run()` in stand-alone mode calls `solver::writectr(rs_)` with nothing guarding the folder. A second process in the same folder therefore reads or replaces the first run's "VOD.CTR", and one of them deletes it when it finishes. I'll use the folder lock that control.h now offers, `solver::RunLock`, held as a member `lock_`. A lock held by the process also goes when the process dies, which a hand-made marker file would not. `start()` takes the lock first, before `f1_` is shown. If that fails it reports the message from `take` through `rep_` and returns 1, as the header now documents. A scope guard releases the lock on every path out.

`run()` takes the lock before `writectr`. If that fails it returns -1 with the message. If `writectr` fails it also releases the lock, since nothing ran. When `run()` succeeds the lock probably has to stay held through the stages. Where it is released after that still needs a check. The test should hold the lock itself and check three things: the second run exits non-zero with exactly one line naming the folder, "VOD.CTR" still exists and no results appear. Once the lock is dropped, a normal run should succeed.